A WAV file with no format chunk can hold bytes that JUCE's FLAC reader accepts as its own stream. When that happens, korvane divides by zero instead of rejecting the file. A WAV or AIFF input should be read only as what its container says it is. If that format's reader refuses it, korvane should fail with a clear message.

locateSampleData walks the container and fills a SampleDataChunk when it finds the 'data' chunk (WAV) or the 'SSND' chunk (AIFF). Nothing in the struct records which kind of container it was. The opening code then passes the stream to audioFormats().createReaderFor, which tries every registered format. So when the WAV reader declines a file, another reader can claim the bytes and report a layout that has nothing to do with the sample data we located. The fuzzed file that divides by zero is one such case.

I'll put an aiff flag first in SampleDataChunk. locateSampleData sets it to false at the 'data' aggregate and true at the 'SSND' aggregate. Both aggregates are positional, so each needs the new leading value. The opener can then pick the single matching JUCE format and throw a "WAV file (or AIFF file) with samples korvane cannot read" failure when that format returns no reader. Ogg inside WAV is a special case: JUCE's WAV format hands it to its Ogg reader, and compressed data has no frames at fixed byte offsets, so sampleData should be dropped there. A test should pin the flacinside.wav message.